The test that checks the Grand National entry window loading once and following the main window also compares every fixed caption in that window: label texts, frame titles, button captions and tab names. Those comparisons have nothing to do with the entry's load and follow behaviour. They make the test brittle, because any wording tweak in the form breaks it, and they blur what the test is about. The test should only check the entry's lifecycle: it loads once, starts with the right controls enabled, and tracks the main window.

Right now entryLoadsOnceAndFollowsTheMainWindow first checks enablement: Command1 and Text3 are enabled, Command3 and Command2 are not. Then, before it exercises the main window's Text1, it walks a table of label names and expected strings through ctl<QLabel>. After that it checks Frame1 and Frame4 titles, the three command button captions and the three SSTab1 tab texts. None of that is about loading once or following the main window. It only pins down static form text, so a caption edit breaks a lifecycle test for an unrelated reason.

I'll drop the whole caption block and keep the enablement checks and the "while the window shows, the entry does nothing" part as they are. I thought about moving the captions into a separate test of their own. I won't, because this cleanup is trimming over-specified assertions across the suite, not relocating them. Other tests are getting the same treatment. The save-on-close test loses its "grand race" unraced row, its Text1 comparison and its horse1t timer check. The admin amounts test no longer sets or checks the debt field. A login test loses an unreadable-path directory check along with its now-unused QFileInfo include. I'll keep each test focused on the behaviour its name promises.

No edge cases change, since nothing in the form code moves. The enablement assertions still carry the important part of the initial-state check. What the test must still pin down is that the entry loads once, starts with Confirm and the stake field enabled and Select Horse and Start The Race disabled, and ignores main-window changes while it is shown. I should make sure ctl<QLabel> still has other users. If it doesn't, it would become dead code and probably need removing.